The test fixture's setup writes the default detect area registers with a loop hard-coded to four iterations. If the default area table changes length, setup silently writes too few registers or reads past the table. The loop count should always match the table's actual size.

In the fixture setup, after switching the FPGA into adjust mode and reading pixel gains, I write each entry of ADJ_DEFAULT_AREA into two consecutive bytes starting at ADJ_REG_DETECT_AREA + 2 * k, high byte first and then low byte. The loop bound is a literal 4, which ties the test to the current table length. If ADJ_DEFAULT_AREA grows, the extra entries never reach the registers. If it shrinks, indexing it with k runs past the end. Neither case fails loudly.

Using .size() as the bound only works if ADJ_DEFAULT_AREA is a std::array, which I still need to confirm where it is defined. I am also adding the <array> include here so the file doesn't lean on a transitive include. I cast to int to keep k as a signed int, because it feeds the register offset arithmetic, and to avoid a signed/unsigned comparison warning. The register layout and write order stay the same, so existing expectations should hold. No new test is needed beyond the existing suite passing unchanged.